Tests replace the program's disk writes, its registration program and a few held or before-lock points by linking their own definitions over weak ones. A test program therefore gets its doubles for all of its tests, or for none of them. It cannot use the real behaviour in one test and a faulty disk in the next. Tests should be able to turn these seams on and off at run time, and put back whatever was there before when they finish.

Right now writeToDisk and syncToDisk are [[gnu::weak]] functions that call ::write and ::fsync. writeAll and writeStagedIn call them directly, and a test program links strong versions to take their place. The replacement happens at link time, so every test in that binary gets it and none can get the real disk back. The same pattern covers registrationProgram, unpackHeld, sharedPlacesHeld and uninstallBeforeLock.

For the disk I want a small WriteDisk interface with write and sync. A RealDisk implementation makes the plain system calls. A pointer to an installed disk picks which one is used: when it is null, writeDisk() falls back to realDisk. setWriteDisk returns the previous disk, so the test helper can restore it when its faults and hooks are lifted. The pointer has to be a std::atomic, because setup's installation writes on its own thread while a test may be swapping disks. The per-call code stays the same: EINTR retry, a zero return mapped to EIO, sync's errno into code. The helper's header comment and WriteDisk.h need updating for this.

The other seams become plain setters. setRegistrationProgram, where "" means /proc/self/exe, and the three hook setters also return the previous value. Each hook is called only if one is set. Tests should pin down three things. With no disk installed, writes reach the real file. An installed disk's failure comes back as the staged write's error. Restoring the previous disk brings back normal writes in the same binary.